The grouped stock listings, both per item and per root PLU, are slow and use a lot of memory when a group holds many records. This is worst for a style with many rows, or when a large BRANCHSTOCK is read. Every record looks up each of its columns by name. Every grid row also keeps its own copy of text that is usually the same as the row above, such as supplier, group, style, colour, category, department, description and prices. The item listing's statement also computes a per-PLU stock row count it never uses. The listings should run faster and hold less memory while showing exactly the same rows and totals as today.

Today each listing's ReadRecord calls FieldByName for every column of every record. That is twelve lookups per item record and more per root record. AddRecord then builds a fresh QStringList in which each cell is its own string. A style's rows repeat the same supplier, group, style, colour, category, department and description, and the item rows usually repeat cost and retail as well, so the grid ends up holding thousands of equal copies. StockPerPlu always adds stock_rows to the per-PLU subquery. Only the root listing needs it, for its cost_rows and sell_rows means.

I'll give the base class a way to bind a run once, before its first record. Each listing will find its fields in a fixed order and keep the pointers. FindFields throws if a name is missing, so a typo fails at once rather than later in the run. ReadRecord stays, rebuilt on the same Fields and ReadFields pair, so the two paths cannot drift apart. For the repeated columns, a small helper returns the previous QString whenever the new text is equal. Implicit sharing then lets those rows point at one buffer. The money variant compares raw values and formats only when the value changes. It needs a "known" flag, because the first value may equal the default Currency and would otherwise come back as empty text. StockPerPlu gets a flag so the item statement no longer sums stock_rows.

The bound pointers belong to one DataSet. The code that drives runs, probably in the base class, still needs a look to make sure BindRun is called for each run before BoundRow. Tests should pin down that the rows and totals match the old output, including "0.00" with no minus sign and half-away-from-zero rounding. They should also check that the item quantity text is the same now that it goes through KVQuantityTextClass::Text, that a missing field throws, and that only the root statement still selects stock_rows.